When a loop device disappears between being listed and being opened, asking what it is bound to fails with an error and reports its state as unknown. A device that no longer exists should count as unbound, so scans racing with device removal do not produce spurious errors.

Right now ReadLoopBacking opens /dev/<name> read-only with O_NOFOLLOW. On any open failure it fills *error with "cannot open … to ask what it is bound to" plus strerror(errno) and returns LoopState::kUnknown. Loop devices can be detached and removed between enumeration and this open. In that case the failure is not an error at all: the device simply reaches nothing any more, and treating it as unknown probably makes callers complain or bail.

I save errno right away, because building the message and the filesystem check can both overwrite it. I treat ENXIO and ENODEV as gone. I also treat a missing /sys/block/<name> as gone, checked with fs::exists and an error_code so the check cannot throw. Any other failure, such as a permission error while the sysfs entry still exists, keeps the existing message and kUnknown. A test should cover open failing with ENXIO or ENODEV, and a missing sysfs entry, both giving kUnbound with no error set. A permission failure on a device that is still present should still give kUnknown with the message.